The card reader and printer windows have three problems with their record displays. With a font of fractional character advance, a full 80- or 132-column line is drawn wider than the display is sized for, so the last characters get clipped. When the user resizes the reader or printer window, the display snaps back to its computed width instead of following the window. The mouse wheel over the records, and over the core storage rows, does nothing; only the scroll bar responds. All three should work.

Today TURView sizes the bitmap as CharW times ColumnCount plus 2. CharW is half the integer advance of "WM". When the font's advance is fractional, say 6.5, that gives 6 per column, but the painter lays out 132 characters at 6.5 each, so the drawn line runs past the bitmap. I will have Measure take an optional lineWidth: the measured width of a full line of Columns characters. BitmapWidth becomes the larger of the old product and that width. In Relayout I measure a string of Columns 'W's with QFontMetricsF, round it up, and take the larger of that and the integer QFontMetrics result. The default of 0 keeps existing callers and the existing unit tests working unchanged. A unit test should call Measure with a 13-wide "WM" (CharW 6) and a line width of 858, and expect a bitmap width of 860. The display tests should compare the width against BitmapWidth rather than CharWidth times columns, and check that it is at least the fractional line width plus 2.

The resize problem comes from FormResize in the reader and printer forms. It keeps Hopper->width(), then Relayout resizes the display back to View.Width() and posts WM_DISPLAYWIDTH, which probably makes the form resize itself again. I will give Relayout an ownWidth flag that defaults to true. The forms call it with false after setting the display to the form's full width, so the display neither resizes itself nor posts the notice. Font and mode changes still pass true, so they still set the width and post the notice.

For the wheel, I forward the QWheelEvent to the scroll bar with sendEvent, in both TUnitRecordDisplay and TCoreForm. That reuses the scroll bar's own step logic. Tests should send a wheel of -120 and check that the scroll value increases. They should also check that TopRecord follows the value, and that the core rows return to 0 after a wheel of +120.